When the archive writer packs with PPM or automatic method choice and the PPM model cannot get its heap, the entry just fails quietly. That should be reported to the run as out of memory, so the run stops with a proper error instead of carrying on. Callers that have no run should keep today's behaviour.

Today ChoosingEntryCoder is built from the level alone. It sets up its PPM packer from PpmOptionsForLevel and its LZ side from LzOptions. The PPM entry encoder's beginEntry simply returns false when startBlock fails, so a heap that could not be had is indistinguishable from any other failure. The platform layer used to reach the run through a process-wide installed context. That installation is going away, so the run now has to be passed in explicitly. I'm giving PpmEntryEncoder a RunContext pointer. beginEntry uses it to call ReportOutOfMemory when the encoder says heapUnavailable. PackOptions carries the run, and MakeEntryCoder passes it to both the PPM-only coder and the choosing coder.

In the choosing coder, the constructor takes the run and assigns it to ppm_.run, and MakeChoosingEntryCoder forwards it. The header defaults it to nullptr, so existing callers keep working. With a null run, beginEntry still just fails. LZ needs nothing here. A test should pin down two things. First, a heap refusal with a run set marks that run out of memory. Second, with no run, the entry fails without a report.